A DMK image is loaded whole into memory when its sectors are read. That costs memory and time on large images. DMK images should open the same way as other containers, while each sector's data is still not read from the file a second time.

Right now `ReadSectors` detects a DMK container and swaps the opened image for a full `ReadImageFile` read. It does this because the track blocks are walked once, and `SectorData` later calls `image.at` again for every data byte. Dropping that whole-file read on its own would likely send those later lookups back to the file. So I have the `Disk` keep the track-block bytes it already read, beside `block_start` and `block_length`. I hold them in a `shared_ptr` to a const vector, so copying a `Disk` does not copy the bytes. A `Byte(image, offset)` accessor serves an offset from those bytes when it lies in [0, size) relative to `block_start`. Otherwise it falls back to `image.at`.

`SectorData` then reads through `disk.Byte`, including the wrapped offsets it computes once the data passes `block_length`. When `blocks` is null, as for non-DMK disks, the accessor simply reads through to the image. The DMK reader still needs a look: it probably has to fill `blocks` with exactly the bytes from `block_start` onward. A test should show that DMK sector data comes out the same as before, wrapped sectors included, once the image is no longer read whole.